The pop-up window flat-painter test packs several cases onto each line of its case table, two per line. That layout doesn't match the formatter's output, and it makes the table hard to scan and diff. I want one case per line so the file is formatting-clean and consistent with the other reformatted sources.

Right now the cases table in the ThePopUpWindowsSwitchTheirFlatPainterOn test pairs entries on shared lines, such as password edit with button, and gauge with code combo box. Only the group box entry sits alone. The same project-wide formatting pass is also reordering includes alphabetically, rewrapping long expressions, and splitting the FlatPainterTest table one entry per line. This file's table should follow that style. When a case is later added or its expected Hooked value is flipped, only one line should move.

The change is layout only. Each entry keeps its label, its control pointer (flush->EdtPass, flush->btn_ok, flush->Gauge, profile->ccb_DWLB, profile->met_XMFZRCSN1, profile->chk_password, profile->GroupBox1) and its expected flag. The gauge stays false and the rest stay true, in the same order, so the loop over cases behaves the same. No new test is needed. The existing test should pass exactly as before, and the formatter should report nothing left to change here.